When an image cannot be read, the program only learns that there is no header. It cannot tell a missing file, a folder, an unreadable file, a damaged image or an unsupported kind such as a camera raw file. The program should be told the reason, so it can report it to the user.

The image module's exported entry point, dimvaroReadImageHeader, fills a std::optional<ImageHeader> from readImageHeader. The window resolves it by name through imageReaderFunctionName and calls it as an ImageReaderFunction. An empty optional carries no reason. The reader itself now distinguishes causes. It tells missing, folder, not-a-file and no-permission from the file system, and damaged, unsupported or not-an-image from the first bytes. It also records a camera raw file through a flag passed down to openWithExiv2. All of that has to cross the module boundary.

I am changing the exported symbol and its signature together. It becomes dimvaroReadImageHeaderOrFailure, writing a HeaderRead from readImageHeaderOrFailure. I am not extending the old one in place, because a stale module found by name would then be called with the wrong argument type. With a new name, an old library simply fails to resolve and leads to the moduleMissing path. The static_assert keeps the export tied to ImageReaderFunction. A test should load the module and check that the failure reason comes through, for example UnsupportedKind for a CR2 file and Folder for a directory.